Dividing a complex file into amplitude and phase spends much of its time computing the phase, one library arctangent per pixel. It should be faster, but the phase it writes must still agree with what Arg gives for each sample, closely enough that nobody can tell. That holds for every complex sample type, for zeros of either sign, and for infinities and NaN. Separately, a divide whose two outputs name the same file, spelled two different ways, must be refused with a message naming that file. Both behaviours need tests so they do not regress.

The phase of a divide is defined by Arg: atan2(im, re), shifted by kPhaseMax when the imaginary part is negative or a negative zero. I am replacing the per-pixel library call in the row kernel with Atan2Finite, a branch-free rational approximation that a row loop can vectorise. Non-finite inputs, and sums past the largest double, fall back to Arg in a second pass. The only promise is that the result stays within a few units in the last place of Arg. This test file has to check that promise directly. It should call DivideComplexRow with no amplitude output, only the phase buffer, and compare every element with Arg.

The inputs need to cover the approximation's weak points, not just random values. The fold threshold near tan(pi/8) matters, so I include pairs just either side of 0.41421356237309504, in both the steep and the flat orientation. The octant edges matter too: signed zeros in all four combinations, the axes, and the diagonals. I also want extreme ratios like 1e-300 against 1, and huge equal parts like 1e300 and 1.7e308. The 1.7e308 pair is the one whose magnitude sum overflows, so it forces the fallback path. Infinities and NaN also take the fallback. On top of those I add 20000 random pairs, with mantissas in [-1, 1) and exponents from -40 to 40, from a fixed-seed mt19937 so failures reproduce.

The same pairs run through CFLOAT64, CFLOAT32, CSINT16, CUINT8, CSINT32 and CUINT32, because PhaseRow is templated on the component type. For integer components I scale by 100 so that fractions become whole numbers, and I map non-finite values to zero, since integers cannot hold them. The reference must not come from the original doubles. It comes from loading the stored components back out of the sample bytes with sample::Load through sample::Dispatch, then calling Arg on them. That way, float rounding, integer conversion and unsigned types, where the kPhaseMax shift never applies, are all compared like for like. Where Arg gives NaN, I only require NaN. Everywhere else I use ASSERT_NEAR with 4e-15, which is a few ulps at the phase's scale. Using ASSERT rather than EXPECT keeps a systematic error from flooding the output, and the message prints the index and both parts.

The refusal table gains a case where both divide outputs are the same file: one written plainly, the other through "/./". That checks that names are compared as files, not as strings. The existing "*" case already does this for an output that aliases the input through "sub/..".

That new case breaks the "*" check as it stands. The old expression only accepts an error that mentions cpx.rdp or u8.rdp. The refusal for duplicate outputs will probably name two.rdp instead. I am rewriting the check as a plain disjunction of the three names. That is also easier to read than the old ternary, which compared a find result against npos in a roundabout way.

The test needs limits for the infinity and NaN constants, and MathHelpers for Arg. I still need to confirm that DivideComplexRow accepts a null amplitude pointer and returns true for every listed type. I also need to check what SamplesOf does with 1e300 times 100 for integer types. Whatever it produces, comparing against Arg of the loaded values keeps the test honest.